When the test checking that the last column of DBGridContas fits inside the viewport fails, its message gives only the viewport width. That is not enough to see which column is too wide. The failure message should also show each column's title and width, so layout regressions can be diagnosed from the test output alone.

The QVERIFY2 checks that the right edge of section `ultima` (its viewport position plus its size) is no greater than the viewport width of DBGridContas. On failure it prints only `viewport()->width()`. A bare number says that the grid overflowed but not why. To find the column that grew, I would have to rerun the test under a debugger. I want every column from 0 through `ultima` listed in the message with its width from `cabecalho->sectionSize(c)`.

I'll build the message inline with an immediately invoked lambda captured by reference, so the extra work happens only inside the macro and nothing new leaks into the test scope. Each entry uses `titulos.at(c).simplified()` as its label. Column titles may contain line breaks, and simplifying them keeps the message on one line. `ultima` is already verified to be positive, and `titulos` probably holds at least `ultima + 1` entries, though I should check that. The pass/fail condition itself does not change.